The trend chart slows down as a long sweep runs. Each appended row refits the value axes by scanning every point in view, so the cost of a row grows with the rows on screen. A row should cost the same however many rows are in view. The axes must still rise above the highest visible point and come down when that point leaves the view.

Today Refit sets each value axis from ValueRange, which calls getValueRange over the keys in view. That walks every point in the visible range on every appended row, so a long by-row view makes each append linear in the rows shown. Because a graph's points arrive in key order, I can keep a running maximum per graph from the view's lower key. I count how many points I have already looked at and fold in only the new ones. The running maximum starts anew when the lower key moves, when the data shrinks, or when nothing has been counted yet. A NaN must leave the maximum alone, and std::max with the running top first does that.

I keep one running top for each of flicker, SVM and PstLM as members of the header's class. Rebuild and Cleared have to forget them along with the data. The row ticker's Note has the same linear habit: it measures a label per row. Runs of rows share a label, so it can skip a label equal to the one it noted last.

A test should check several things. The axes start at 0 and rise above a higher row. They skip NaN rows. They take PstLM into account alongside SVM. They come down once the high row scrolls out of the view. They start fresh after a clear.